A measurement can stall partway through. When a station pair finishes a sampling chain but its block gives no usable result, the stations are never told to start sampling again, so the measurement just stops advancing. Every completed chain should lead to a new sampling start, whether or not a result came out of it.

In CKorvantaDoc::OnBlockReady the restart check sits inside the branch that runs only when engine_->ProcessBlock(block) returns true. If the block completes the sequence but yields no usable result, ProcessBlock returns false, and NeedsRestart() is never asked. In that case session_.StartSampling() and engine_->RestartSequence() never run and sampling is left idle. To fix it, I store the ProcessBlock return value in newResult and move the NeedsRestart handling out of that branch so it runs every time. Quality still updates only when there is a new result.

The increment of updateCounter_ and kHintNewResult have to remain tied to newResult. They also have to stay after the restart, so the early returns on Stopped and Failed still skip the new-result notification just as they do today. That is why I check newResult twice and don't just pull the restart block above the original if. A test should feed a block that gives no result while NeedsRestart() is true, and confirm StartSampling and RestartSequence are called and no kHintNewResult is sent. It should also cover the Failed and Stopped paths for such a block.